The dither figures tests spread one topic over two tests. One test covers median moves and per-dither round-up of settling. A second small test covers settling on the larger axis and a move that fits exactly. Both are about how settling frames are counted, so a reader has to join them to see the whole rule. This fits a wider tidy of the suite that folds tiny neighbouring tests together. I want one test whose name states the full settling rule, with every current check kept.

The present test MovesTakeTheMedianOfAnEvenCountAndSettlingRoundsUpPerDither computes figures for targets along X with moves 1, 3, 2 and 4. It checks the median and settleFrames of 2.5, and then 2 at 1.5 px per frame. The next test, SettlingTakesTheLargerAxisAndAMoveThatFitsExactly, checks that 0.3 px at 0.1 px per frame gives 3 frames, even though the division lands a little above 3. It also checks a diagonal pair from {16, 16} to {17, 18.5}: settleFrames is 3 and minMove is std::hypot(1, 2.5). Both tests check how settling is counted, so they belong in one test.

I will move the second test's body into the first and rename the result MovesTakeTheMedianOfAnEvenCountAndSettlingRoundsUpOnTheLargerAxis. The name then covers the larger-axis part that the diagonal case pins. The first test already declares a DitherFigures named f, so the diagonal result needs its own name. I will compute it straight from an initializer list into a variable called diagonal, which also drops the separate vector. I could instead rename the first f, but keeping f for the main case leaves those lines as they are.

No check is dropped. The exact-fit case (0.3 over 0.1 must give 3, not 4) and the diagonal's larger axis (2.5 px rounding up to 3 at the default speed) both stay, as does minMove as the hypotenuse. Only names and grouping change. Some of the other test files get the same kind of consolidation, and none of them need to change for this one.